The storage estimate for WyFS cards counts files in a recording folder that are not front recordings, such as a stray text file or a rear-camera file. This inflates the recording count the estimate is built on. Only front recordings should count, and each should still add the rear cameras its name gives.

Today countWyfsRecordings appears to treat every name a folder listing returns as a front recording. A name like "renamed.avi" adds one front. When the name carries a camera count such as 2CH or 3CH, it also adds one rear fewer than that count, and nothing when no count can be read. So "junk.txt" and "20240131_120400_2CH_N_R1.avi" would each be taken for a front recording, and the second one would bring a rear of its own as well. I should recognise a front recording by its name rather than count everything. Filtering on the .avi extension alone would not work, because the rear file is an .avi too.

The fallback should stay. A front-recording name whose camera field is unreadable, like "xCH", still counts as a front with no rears. A bare name like "renamed.avi" probably no longer qualifies as a front recording, so I'll drop it from the test. The test should then pin NOR at 4 fronts and 3 rears with the junk file, the R1 file and the xCH name all present. It should also keep the USR figures of 1 front and 2 rears.